The receive queue copies and links every small frame separately, so one read that brings thousands of tiny frames costs thousands of arena stores and records. Frames of one gateway that arrive back to back should be stored together in a single copy and still be released one frame at a time, so that bulk reads stay cheap.

Today Store copies one frame and bumps the chunk's live count by one, and Release decrements it. When the count reaches zero, the open chunk has its used reset to zero and any other chunk has its bytes dropped and its slot put on freeSlots_. The queue wants to copy a whole run of length-delimited frames in one Store, yet still give them back one by one as they are taken. So the count has to grow by the number of frames inside the stored bytes, not by one per call. I give Store a frames parameter that defaults to 1, so existing callers keep their behaviour. I also move the decrement into an inline Release in the header, because the queue releases frame by frame on its hot path. The zero case moves into a private Emptied(index), which keeps the same keep-open-chunk or free-the-slot logic.

A caller that passes a frames count that does not match the frames it later releases would leave the count wrong: too few and the chunk is reset or freed while frames still sit in it, too many and it is never freed. The queue has to count frames exactly as it cuts them. Tests should store a multi-frame block, release all but one and check that ChunksInUse is unchanged, then release the last and check that a non-open chunk is freed while the open chunk is only reset.